Converting text from code pages 1255 (Hebrew) and 1258 (Vietnamese) to UTF-8 sometimes drops a character. The last letter of a string can be lost, and so can a letter just before an undefined byte. These stored values should convert completely and in their original order.

The iconv converters for 1255 and 1258 hold back a base character, because a combining mark that follows might merge into it. Convert resets the descriptor at the start. It then loops over the input, and on an undefined byte in non-strict mode it appends that byte as its own code point. After that it resets the descriptor with a null-in, null-out call. That reset throws away whatever the converter was holding. At the end of the input nothing asks the converter to emit its held character. So in "x\xE9" under 1255, the final letter never reaches the output.

The fix is a flush: an iconv call with a null input and a real output buffer, with the result appended to out. It needs to run before each raw byte is appended, so the order is kept, and again once after the loop. This replaces the bare reset. The output buffer is already sized with slack, so it can hold the flushed character. Tests should pin down a precomposed letter in the middle of 1258 text, at the start of it, and a final 1255 letter.